The main oscilloscope form carries a long flat list of members for everything the generator and the response sweep need. These are the generator control, the playback service setter, the generator and sweep window accessors, the sweep start and the follow-the-rate hook. They sit beside the measure, output and data command handlers. The form's interface is hard to read and keeps growing. The generator and sweep belong together as one group of the panel, like the channel, trigger and marker groups. Behaviour must not change. The tests and the remote-control commands should reach the generator through that group.

Today the form itself exposes generator(), setPlaybackService(), generatorWindow(), sweepWindow(), StartSweep() and GeneratorFollowsRate(), and it owns the GeneratorControl directly. The same form also declares the menu click handlers for measure, output and data commands inline. Everything else on the panel is already grouped: channels(), trigger(), markers() and menus() each return an object that holds its own state and handlers. The generator is the outlier. That is why the form's header has a long block of loosely related declarations.

I want one accessor on the form, generatorPanel(). It returns an object that owns the GeneratorControl, both windows, the playback service and the sweep start. The form then holds a unique_ptr to that panel where it held the GeneratorControl before. I considered keeping thin forwarding methods on the form so callers stay unchanged. That would keep the header as cluttered as it is now, and it would give two ways to reach the same thing, so I prefer to move callers to the panel. While I am in the header, the measure handlers can go behind measure(), and the output and data handlers behind output() and data(), made on first use. That matches how the other groups are exposed.

Ownership order matters. The existing comment notes that measure_ must come after loop_ because it leaves the loop's hand-off when it is destroyed. The generator panel takes the generator into a sweep, through the sweep handing it recorded buffers, so it probably has similar lifetime ties to the capture loop. Where it sits among the members needs a look, so that destruction still switches the output off cleanly. FormClose must still turn a playing generator off, and the sample-rate handlers must still reopen a playing output at the new rate. Whatever called GeneratorFollowsRate on the form now has to call it through the panel.

Several callers must follow. The remote-command code's showInWindows, resetGenerator and addGeneratorCommands reach the windows, the generator and StartSweep through generatorPanel(). The menu actions Generator1 and ResponseSweep1 have to open the panel's windows. The program entry has to hand the playback service to the panel rather than the form. The OnAtStart behaviour moves with the setter: the generator plays at start only when [Generator] OnAtStart asks for it.

The existing tests become the regression check, with only the access path changed. The generator window test opens the window as non-modal, plays at half full scale at the capture's rate, falls silent and records one message on a broken device, and goes off on FormClose. The rate test checks that a playing generator reopens at 11025 Hz with the frequency clamped to 0.45 × 11025, and that nothing opens when the output is off. The OnAtStart test checks that the peak never exceeds the level last set. The sweep test checks that a two-step sweep fed with silence yields its rows, opens the output for prompt playback, and restores off or the previous steady tone afterwards. The remote-control tests check that SWE:RUN and the OUTP commands still show up in the windows.

If all of these pass unchanged apart from going through generatorPanel(), the regrouping has kept behaviour intact. That is the whole point of this step.